Closing the installer window in the middle of a tunnel-client install can leave the machine half-changed. Today a close is held back only while the enrollment request is out. If the window closes while the run is extracting into and changing the install root, before enrollment, the program ends at once and leaves those partial changes behind. A close during that stretch should cancel the run, let it take its changes back, and end the program only once the run is over. Closes at other times should behave as they do now.

Right now the window and the run coordinate through two booleans, ENROLLMENT_IN_FLIGHT and WINDOW_CLOSING. Before the request, `begin_enrollment` sets the first and reads the second. `close_may_end_now` sets the second and reads the first. The frame clears the in-flight flag in `framed_run` once the run is over. That handshake only knows "enrolling or not", so it cannot cover the extraction stretch. The run is changing the install root there and can still undo its work, but nothing tells the close about it, and the process just ends. Adding a third boolean to the set-then-read pattern would mean reasoning about every pairing of flags.

Instead I'll keep one atomic PHASE (Idle, Changing, Enrolling, Closing) and change it by compare-exchange only. Then the close and the run each see the other's last state, and exactly one of them wins. `begin_changes` moves Idle to Changing just before extraction. If the CAS loses and the phase is Closing, it returns an error so nothing is touched. If it loses for any other reason, it simply succeeds. `begin_enrollment` loops until the phase is Enrolling, and it refuses only when it sees Closing. `close_window` swaps whatever it finds for Closing and returns a CloseAction. From Changing it sets CANCEL_REQUESTED and asks the window to cancel and wait. From Enrolling it asks the window to wait. From Idle, or from an earlier Closing, it ends now.

At the end of `framed_run`, `end_phase` puts Changing or Enrolling back to Idle and leaves Closing alone, since the process is leaving. The window can no longer poll a flag that stays at Closing, so the run needs a way to tell it the run is over. I'll add `set_run_over_listener`, stored as an atomic pointer. The listener is allocated and never freed, so the run thread can't read a function that has already been destroyed. The window side drops its 50 ms tick, adds a one-shot limit timer, and renames the hold limit to kCloseHoldLimit. The limit now also covers rolling the changes back. The pipeline has to call `begin_changes` just before extraction. The cancel check must still be honoured during Changing, and the window should log which action it took.

Tests should pin down the phase at each progress event. It should be idle through download and ExtractStarted, changing until the request, and enrolling at the request and through EnrollOk or Error. It should be back to idle afterwards, for both a successful and a failed enrollment. A fixture should reset PHASE between cases.